Decoding an object stream into memory costs more than it should. Large object streams are read whole, and the parser also pays inflate setup for every Flate stream it opens. We want object streams read into memory sized from what they declare, or from a reasonable guess when they declare nothing. Parsing should also stop paying per-stream inflate setup. Neither change may alter any result: every object stream must read back intact at any size, whatever its /DL says, and a damaged, truncated or abandoned stream must not affect how later streams decode.

Today the object stream cache holds its decoded bytes in a std::string, and CostInBytes charges mData.size() against the budget. A large stream probably grows that string step by step, copying as it goes. Each Flate stream probably also gets its own inflate state. I want the decoded bytes in memory from the C allocator so that growing and trimming can happen in place. I also want one inflate state, owned by the parser and reset for each stream.

For the buffer, I start from the declared /DL when there is one. Otherwise I guess from the stream's size in the file times an expected ratio, with a floor. The buffer doubles whenever it fills and is trimmed at the end. I could reserve exactly /DL and trust it, but /DL can be 1 or 999999999999. So it only sets the starting room, and the real limit is the budget plus one byte, so that going past the budget shows the stream is larger. The cost should then be counted by capacity rather than size, since capacity is what the cache actually holds. A std::string with reserve would copy on every growth, and I can't trim it without another copy, so realloc fits better.

Most of the risk is at the edges. A step of the doubling buffer, or of the file's read buffer, might land exactly where the data ends or just before it. The test therefore builds object streams at step−1, step and step+1 for 4096, 8192, 16384, 65536 and 262144, plus one at just over a megabyte. Each one holds a dictionary and then a string that runs to the last byte of the data, so a lost or extra byte shows up in the string's value. I run every size twice: once with plain repeated 'x', which compresses hugely so the first guess is far too small, and once with pseudo-random letters that barely compress. On top of that, /DL is absent, correct, 1, or absurdly large. Each case reads object 31 and checks the string exactly, then checks that object 30 still parses as a dictionary.

The shared inflate state needs its own test, because state left over from one stream could corrupt the next. I write a plain noisy stream, then a copy with one byte flipped in the middle, then a copy cut to 30000 bytes, then a small content stream. I also open the plain noisy stream again, read it for 100 bytes and drop it. Across two rounds, the good streams must read identically no matter what came before them, and the damaged and cut ones must never come back equal to the original. At the end, an object in an object stream must still decode, so the object stream path is covered too.

Elsewhere, the cross-reference stream reader probably reads entries in batches. It needs a check that entries at the edges of those batches resolve, and that data ending partway through the last entry still fails. The tokenizer test helper that feeds one byte per call should move to file scope, so the new test for values passed over in a partial read can reuse it.

In the parser itself, the mData of ObjectStreamData changes type and the constructor sets up the inflate state. The read-whole helper has to return false when memory runs out instead of stopping early with a short buffer. It also must not shrink a buffer that is exactly full.